Stitching functions (FunctionType 3) that reach themselves through indirect references are not covered when they come from a real document. One function can list itself in /Functions, or two functions can list each other. Building one of these should give no function, not recurse without bound. A stitching function that lists the same sub-function twice is not a cycle and must still build and evaluate correctly. We need coverage for both cases, using a loaded document with real object numbers.

The existing NestingIsBounded test builds functions from parsed inline dictionaries. Inline objects cannot refer to themselves, so that test only checks depth and width limits on trees. A cycle needs indirect references, and that means a loaded document with numbered objects. So I am bringing in the content test support helper (testing::OnePageFile) and the base document header. That lets me set objects 4 through 8 with the builder, load the file, and pass GetBaseDoc()->GetObject(n) to MakeFunction.

For the cycles I want two shapes. The first is direct self-reference: object 4's /Functions holds 4 0 R. The second goes through an intermediate: object 5 points to 6, and 6 points back to 5. In both, the construction should follow references only until the nesting depth limit and then return nullptr. It must not overflow the stack, and it must not hand back a half-built function. I will not make the test depend on whether the refusal comes from a visited-set check or from the depth limit. Whatever MakeFunction does must already stop there, and that still needs a check while I write this.

The edge case that guards against an overeager fix is sharing. Object 7 lists 8 0 R twice with /Bounds [0.5] and /Encode [0 1 0 1]. A naive "seen this reference already" rule would wrongly reject it. I expect it to build and evaluate to 0.25 at 0.75. That value comes from the second sub-range re-encoded to 0.5, assuming kSquare squares its input. Asserting the value proves the shared sub-function is wired in, not just that construction did not fail.